Today the error-string functions of the other APIs (the confirmation-check API's vcGetErrorString, the archive API's CArchGetErrorString) print "Unknown error [code]" for result codes that really are extended codes, such as 105–108, 38 or 262. Those codes already have texts in the extended-code table. The error strings should show those texts, and codes that have no text anywhere should still read as unknown.

Right now getExtCode does the lookup inline. It converts the code to unsigned and checks it against kMaxCode. It reads the row from kIndex.at, and for a negative row it returns the unknown text, kUnknownEn or kUnknownRu. A caller cannot tell that fallback apart from a real text, so other tables cannot use this one as a backup. The only signal would be comparing the returned pointer with the unknown strings, which is fragile. I will move the row lookup into a small helper. On top of it I will expose a predicate, declared in a shared runtime header, that says whether a code has a text. getExtCode keeps its behaviour unchanged and uses the same helper.

The unsigned cast still rejects negative codes, and codes above kMaxCode are still refused. The confirmation-check text_of needs to change so that when a code is not in its own table it falls back to getExtCode, but only when the predicate holds. That way codes with no text still get "Unknown error [code]". The archive API should route 262 the same way. Tests should check that a known extended code gets its real text, that unknown codes keep the bracketed form, and that negative codes and codes past the end are refused.